The settings file name "mz510xEV.ini" and the per-user config folder "mz510x" are spelled out separately in several places: work-folder resolution, the shell's chip session, the window's startup and the main form. If one spot drifts, the shell, the window and portable-mode detection could read different files without anyone noticing. Each place should find the same settings file the same way.

In WorkFolder::resolve, portable mode is detected by joining places.programFolder with SettingsFileName through a QDir and checking that the result is a file. The settings path is then built a second time the same way from folders.settings. sessionPlaces composes the user config folder as GenericConfigLocation plus "/mz510x". The shell's ChipSession builds its own path from GenericConfigLocation and "mz510x/mz510xEV.ini". Form2 hard-codes "mz510xEV.ini" in load() and joins it onto the settings folder itself. These are the same facts written out in four ways. I want one small registers-level helper that holds the file name, the user folder, and the join of a folder with the file name. Every caller then asks that helper.

Portable detection has to keep checking that the file exists in the program folder, and folders.settings has to stay absolute in that case. The work-data folder stays under GenericDataLocation. WorkFolder's own SettingsFileName constant probably loses its users, and that needs a look. A test should pin down two things. First, a settings file placed in the program folder makes the session portable and is the one read for the named work folder. Second, the shell's path and the window's non-portable path come out identical.